Applying the IP table today does two things poorly. A start station that is not a number is not reported as such; the apply goes ahead with whatever the text converts to. And the road the IP page computes is not the road it lays: the element table is refilled to four decimals and the road is rebuilt from those rounded rows, so it drifts from the IP computation, and faults come back in element-table terms instead of naming the IP. The IP page should lay exactly the road its pass computed, report a bad start station plainly, and name any fault by its IP.

In ApplyIPTable the start station is read with StrToFloat on edIPSSta's text, so a blank or mistyped field is never named as the cause. I want to read it into an optional and, when no station comes back, warn with a message that says why and return before reading any grid. The calculations then take the dereferenced value. A shared reader in StartStation.h keeps the same rule for every page that asks for a start station.

The bigger fault is after a successful pass. The code calls Road->CalcLength, fills the element grid, then calls CalcHAlignFromSeg(true), which rebuilds the road from the table it just wrote at four decimals. The road that gets laid is therefore the rounded copy, not the IP pass's own road. Rebuilding from the table is how every other alignment enters, which is presumably why it was done, but here the rounding is lost information, not an edit. So I keep FillSegGrid for display and hand the pass's own arc list over through HandOverArcList. That path must still check the element and joint rules: each element starts at the exact end of the one before, a straight between curves lies on its IP leg, and a fault is named by its IP. Edge cases are a straight too short to lay and an overlap the IP digits explain; in both, the next curve starts where the road ends.

Since the table now shows a road it did not build, applying the refill unedited must keep that road. SameElement therefore matches within the written half unit of four decimals, not TolConsistency, and RowPrecision records each cell's precision separately so a refusal can name the coarse cell. Tests should pin a non-numeric start station being warned and nothing being laid, the laid road matching the IP pass to the last bit, and an unedited refill being accepted as the same road.